The copy-selection tests, like several other sources and tests, do not match what the project's formatter produces. Trailing comments in the test tables are hand-aligned in a way the formatter rewrites, and some long expectations are wrapped differently from its output. Running the formatter therefore produces unrelated churn that clutters reviews, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or message texts, so later edits only show real changes.

The CopySelection tests hold two case tables, Bounds and Case, whose trailing comments are padded by hand to a column the formatter does not choose. In the Bounds table, the row with `std::numeric_limits<double>::infinity()` is much longer than the rest, so the formatter aligns the short rows' comments among themselves and aligns the last row's comment with the long row's. The hand padding fights that. The Case table's comments carry a few spaces more than the formatter wants. In RefusesAnEndPastTheSource, the EXPECT_EQ on `run.report.ErrorText` is wrapped with arguments hanging off the open parenthesis, and the formatter breaks it after `EXPECT_EQ(` instead. The same drift shows up elsewhere: in CopySelection's parameter list and percent calculation, in the AudioError throws of the reader and encoder code, and in include order in two test files.

I would rather run the formatter over all the affected files than re-pad these by hand. Hand alignment is exactly what produced the drift, and only the formatter's own output stays stable on the next run. That means accepting its choices even where they look a little uneven, such as the long infinity row pushing the final row's comment far to the right.

The main thing to protect is content. Every string literal has to stay byte for byte the same. That includes the expected "Cannot cut 'source.wav' up to frame %1: it ends after 441000 frames (00:00:10)" text and its `.arg(static_cast<qint64>(end))`, the frame/time strings in the Case table, and the production messages that are only rewrapped. The test expectations are compared against those texts, so any stray change inside a literal would break them. Reordering includes should be harmless, but it is probably worth a quick look that no header relies on being included after another. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should then report nothing.